The task sheet printout reads its Client, Category, Priority, Responsible and State texts, client index, overlay flag and description document straight from the editor's widget parts. That ties printing to the concrete combo-box frames and memo editor. The detail logic is moving to abstract lookup and memo views, so printing must keep working without reaching into those widgets.

Right now DetailSheetData takes a TDetailParts and calls ShownText() on each TfmComboBox. It takes ItemIndex() and OverlayShown() from the client combo box and gets the description document through Description.Editor()->document(). TDetailParts is about to hold TLookupView and TMemoView references instead of concrete frames. Those calls then stop fitting, and the sheet code would need the gui memo headers only for this one access. I could cast back to the frames, but that undoes the decoupling. So the header gets a small plain struct with the five shown strings, ClientIndex, ClientOverlay and a const QTextDocument pointer, and DetailSheetData takes that struct in place of the parts.

TfrmDetail owns the real widgets, so it should fill the struct through a Shown() method. PrintTask then passes FDetail->Shown(). The Description pointer defaults to nullptr, so a caller that leaves it unset passes null on to TTaskSheetData. A test should check that each shown text, the client index and the overlay flag reach the matching sheet fields, and that the description document pointer is passed through unchanged.